A level code can be too long to pass on the command line, and today `--level` accepts only a level file, a code or a link typed directly. It should also accept a file that holds such a code or link. When `--level` is refused, the messages should say which reading failed and why, for example "there is no level file 'X', and as a level code it is damaged or cut short (…)". Today they say only "neither a level file nor a level code". Only unknown options end with the pointer to `--help`. Every refusal should give its reason on one line, then that pointer.

The game test for a bad command line runs each case and expects exit status 2, no window and a phrase somewhere in stderr. Each `Case` also carries a count of newlines. Unknown options expect two lines, their reason plus "Try 'skerrilan --help'". Every `--level` and `--daily` refusal expects a single line. So the pointer to help is given for some refusals and not others. A user who mistypes a date or a level gets no hint about where the usage is described. I want one shape for every refusal: the reason on the first line, then exactly "Try 'skerrilan --help' for more information." and nothing more.

The wording for an argument that fails as both a file and a code is also too vague. "'AQAAAA' is neither a level file nor a level code" does not say that the file was looked for and missing, or what was wrong with the code. The messages now name each reading in turn: "there is no level file 'AQAAAA', and as a level code it is damaged or cut short (" followed by the decoder's reason. A link gets its own sentence, "the link '…' is damaged or cut short (". The reason in parentheses comes from the decoder and belongs to the level-argument tests, so here I match only up to the opening parenthesis.

Because of that, I check the start of the text instead of searching anywhere in it. `text.rfind(c.said, 0) == 0` pins the reason to the front. The text after the first newline must equal the help line exactly, which also proves the reason fits on one line. That matters for the cases whose argument holds a newline, escapes and control characters. They must still arrive written out, as in 'x\\n\\x1b]0;owned\\x07.lvl', so the first newline is the one that ends the reason. The existing check that no ESC byte reaches stderr stays. The `lines` field then has no use, and I drop it.

I also add `--level 99` with "level 99 has not been reached". A number is a fourth reading of the argument, and its refusal should follow the same two-line shape. The `--daily` cases keep their reasons word for word and now also gain the help line. The code that prints these refusals probably has to route every one through a single path that appends the pointer. I still need to look at where `--daily` and `--level` report today.

The other half is passing a code through a file. In the test that a level given on the command line is played alone, I write the same code plus a trailing newline to `mine.code` in the other folder, then start with `--level mine.code`. From there the game must play that level, showing red at (200, 300) once the pointer moves to (500, 300), and exit 0 on Escape. The trailing newline is deliberate: a code saved by an editor or by `echo` ends with one, and reading must trim surrounding white space. The level-argument tests probably cover the finer cases, such as CRLF, links inside files, cut codes in files and text that is no level. Here one end-to-end run through the real binary is enough.

This test should also keep the progress file untouched, as the surrounding blocks already require. The final assertion that no progress is written after the bad-command-line cases stays as it is. A refused run must never create the file.